Both device back ends, the OpenGL one and the software one, carry their own copy of the Clear rule: the rectangles passed in, or the whole viewport when none are given, each clipped to the viewport, with empty results skipped. Two copies can drift apart. I want that rule to live once in the shared device code, so both back ends clear exactly the same pixels.

Right now DeviceBase::Clear runs the shared checks and then passes the raw count and rects down to ClearTarget. GlDevice::ClearTarget and SoftwareDevice::ClearTarget each read viewport(), build the viewport bounds, and use a clearRect lambda. The lambda clamps with max/min and drops a rect once x0 >= x1 or y0 >= y1, and the code that calls it falls back to the full viewport when count is 0. That code is the same in both places. I'll move it into a const helper on DeviceBase that returns a std::vector<D3DRECT>. Then ClearTarget takes that vector, and its contract becomes: every rect lies inside the viewport and none is empty.

The back ends then only do their own mechanics. GL sets a scissor per rect, flipping y against surfaceHeight_. Software fills row by row. The software side currently does a whole-rows fast path only when the viewport spans the full width. It can test r.x1 == 0 && r.x2 == width per rect instead, which comes out the same after clipping. Both overrides and their header declarations change too. Tests should cover: count 0 clears exactly the viewport; a rect partly outside is clipped; a rect fully outside, or one inverted, clears nothing; and GL and software give the same pixels.